Every command that edits with the editor's change notifications held back, such as undo, redo and replace-all, has to be handed a callback so the editor's listeners catch up afterwards. That is easy to forget and clutters the wiring. The editor should make listeners catch up once by itself, so commands need no such callback.

Right now MarkupCommands and SearchCommands each take a std::function that MainWindow fills with textChangedInBulk, which calls SynEdit1->announceBulkChange(). Undo1Click and Redo1Click close a NotificationPause scope and then call m_textChanged, if one was given. Any caller that forgets the callback leaves listeners stale. MainWindow also has to create MarkupCommands lazily in markup(), because it needs the preview, which is made after the commands are wired. I want the pause itself to own the catch-up. The command marks the pause as edited, and when the pause ends it probably announces once. Then MarkupCommands and SearchCommands lose their callback parameters, m_textChanged goes away, and so do setOnTextChanged and textChangedInBulk. MarkupCommands can then be built directly in wireEditingCommands. I still need to confirm that m_preview exists by then.

When nothing is undone, no pause is opened, so nothing should be announced. The search run needs to mark edits only when a replacement actually changed text. Tests should count SourceEditor::changed: exactly once after a run that edited. They should also check that SCN_MODIFIED stays held back during the run.